Test code that needs a file's resource fork as hcopy sees it has to fetch the MacBinary II copy and then extract the fork from it. That extraction is also written out separately in one dump test. Tests should get the resource fork in one step from the shared helpers.

Right now the test helper header declares hcopyData, hcopyMacBinary and resourceOfMacBinary. The last one takes a MacBinary string and slices out the resource fork. It skips the 128-byte header and the data fork, padded to a multiple of 128, and reads the resource fork length as a big-endian 32-bit value. Some callers write resourceOfMacBinary(hcopyMacBinary(image, path)). The dump test even keeps a file-local duplicate of that slicing. Besides the HfsImage overflow-extents test, the only caller that holds on to the MacBinary string is the volume-changes test. It captures it from the writable copy before the CLI edits the image.

I want to replace it with hcopyResource(image, macPath), which matches hcopyData. Its job is to run hcopyMacBinary and slice the result. Keeping a separate parser would leave that two-step dance in every call site. The copy tests can then pass hcopyResource straight in as a function, the way they already pass hcopyData.

The volume-changes test needs a change. It should read the resource fork from the untouched basic.hfs fixture, which I expect matches the copy taken before the edit. The dump test's local copy goes away, and I need to drop its include of functional and check its other includes. The existing hcopy comparisons of resource forks should keep passing unchanged.